Opening the computers list, only to show which computers belong to the signed-in account, goes through the same device-listing call the account flows use. That call can change the account state, such as this device's installation. Showing the list should be a pure read that never touches account state.

Today `ProductAccountDevices::requestDevices` calls `client_->devices`. That is an authorised GET of "devices", but it probably also reconciles this device's installation against the returned list and so may bump the account revision and notify observers. I still need to confirm exactly what its body does. A list that lacks this installation's id could therefore change the account just because someone opened the computers list. Rather than add a mode flag to `devices`, I'll give the client a separate `readDevices`. It makes the same `authorized("GET", "devices", ...)` request, forwards any reply error, and parses with `readReply(..., read::deviceList)`. A parse failure maps to `ProductAccountError::unavailable`. Otherwise it hands back the devices list. It touches no client state, so it needs no weak self pointer.

The header gets a comment saying it leaves the installation alone, and `requestDevices` switches to it. The test should sign in and register this device. It then serves a list whose only entry has a different id from the installation and reloads the marks. It should check that exactly one "GET devices" is made, the mark appears, and the installation id, `accountRevision()` and the observer change count all stay the same.